When the disk is full and the index file cannot grow, inserting a key entry can leave the B-tree damaged if no journal is running. A full page gets split, and then the next page it needs, for example the new root above a split root, cannot be allocated. The add reports the error, but the tree is left half-changed, and the next open wants a rebuild. The goal is that a full disk refuses the entry with the disk's own error and leaves the index exactly as it was. Once room is made, the same add should succeed, and the file should close and reopen clean.

InsertEntry currently finds the path, calls MarkModified, and then lets PlaceItem work its way up. Pages are allocated one at a time through AllocateSlot as splits need them, and AllocateSlot grows the index file by a block when HighestSlot passes IndexBlocks. If that growth fails partway, earlier pages have already been rewritten. With JournalMode the journal can undo this, but without it nothing can. The worst case is a full root: it needs two pages, its right half and a new root. If only the first can be found, the root is left split with no parent.

My fix is to work out in advance, before any page is touched, how many new pages this insert will take, and to reserve that room. I'll walk the path from the leaf upward, mirroring PlaceItem's choices. A page with Count below ItemsPerPage stops the walk at no cost. A full page whose sibling, picked by ChooseSibling exactly as PlaceItem picks it, has room also costs nothing. Otherwise the page splits, which costs one page, and a split root costs two. An empty tree (Depth 0) needs one page for its first root. A new ReserveIndexPages in the slot code compares that count with FreeSlots plus the spare blocks, meaning IndexBlocks minus HighestSlot, and grows the file block by block. I'll pull the growth step out of AllocateSlot into a shared helper so the two can't drift apart. On failure I set ChangeUndone so the error reads as an undone change rather than a defective file. I'll skip the check entirely under JournalMode, since the journal already covers it. Estimating the pages is cheaper than attempting the insert and then rolling it back without a journal.

The engine test fills one root page and then makes the disk accept 0 or 1 more block. The add must fail with kErrorDiskFull and leave the used-key count unchanged. A retry must then succeed, and the file must reopen clean with CheckIndex listing every entry. The cookbook test becomes parameterized over a full root alone and over a full root with full leaves.